The menu tests hardcode the game's menu coordinates. Clicks are aimed at raw y values such as 120, 390 or 349, and several test files keep their own copies of each screen's labels and rows. If a label moves in the game, these copies drift apart without any warning, and a click can land on a different item while the test still appears to mean the old one. Tests should pick menu items by their label, using the same rows the game itself lays out. Asking for a label that does not exist on that menu should fail loudly.

Right now this action test file aims its clicks with `click_row(y)`, which presses at (400, y + 40), and with a `row(y)` wrapper that turns that into a script step. Some places skip even that and call `push_click` or `then_click` with finished coordinates: 550 for "Retour", 349 for "Options", 448 for "A propos...", 151 for "Jouer", 430 for "Editer difficulte". `main_menu` spells out the five main-menu labels and their rows 111 to 507 itself. The only link between a number and the item it stands for is a trailing comment. The menu tests and the font layout test each keep their own table of the same rows.

The root problem is duplication. The positions live in the game's menu code and again in every test. The shared layouts header gives each screen one list of `MenuRow`s. Each row pairs a label with its top edge, for example `layouts::kMain`, `kPlay`, `kPlayResumable`, `kOptions`, `kVisors`, `kDifficulties` and `kPage`. With that in place, the tests can stop carrying numbers. The other test files move to it as well, so this one should not be the last to keep its own copy.

I replace `click_row` with `click_item(layout, label)`. It looks the label up in the given layout and presses where a player would aim, 40 px below the top edge. That offset matches the one the tests already use, and every hardcoded coordinate above equals its row plus 40, so the clicks land on the same pixels as before. `choose(layout, label)` is the script-step version. Its lambda captures the layout by reference, which is fine because the layouts are long-lived namespace objects, and it captures the label as a string-literal pointer. I considered keeping `click_row` and passing `layout[i].y`. That would still tie each test to an index, and a reordering would go unnoticed. Looking items up by label says what the test means. When a label is not found, I call `ADD_FAILURE` with the label's name instead of silently clicking nothing, since a missing item is the exact drift I want to catch.

`main_menu` builds its menu from `layouts::kMain`, pairing each row with an entry of a five-element actions array in order. That assumes the main layout keeps exactly five items in the order Jouer, Comment jouer, Options, A propos..., Quitter. The counting slots `count_main<0..4>` already depend on that order. A longer layout would index past the array, so this is worth keeping in mind if the main menu ever grows.

The two double-click tests aim at spots where items from the next screen lie under or over each other: "Retour" at 510 over "Quitter" at 507, and "Insane" under "Editer difficulte". Their overlap comments still hold. The two presses used to be pushed back to back. Now I set `clock.think_ms = 60` so the presses come 120 ms apart, which is a realistic double-click gap and makes the second click a real follow-up rather than an instant duplicate. How `think_ms` turns into that spacing inside the new `screen_test.h` fixture still needs a look, so I'll confirm the 120 ms holds. The fixture include switches from `menu_fixture.h` to `screen_test.h`, in line with the other test files.

The tests should keep pinning the same behaviour. New game starts at zero and resume restores the saved score. An option choice writes one byte and leaves the other alone, including when no options file exists yet and it gets created. Leaving a choice menu writes nothing. Pages wait before closing. A double click on "Retour" or "Editer difficulte" never reaches the item underneath. A click made during the pause after a choice does not reach the main menu. None of the expected values change; only how the clicks are aimed and, in the two double-click tests, how far apart the presses come do.